The project's own types and functions all sit in the global namespace, so names like Settings, MessagePresenter or IniFilePath can collide with Qt or other libraries. Each area of the code (settings, UI, configuration window) should have its own project namespace, and tests and helpers should keep building against the new names.

This test fixture calls SetIniDirectoryForTesting in its constructor and destructor, and IniFilePath in path(), all unqualified, because today those functions are global. Once the settings code is moved into quillbox::settings, these calls no longer resolve. Argument-dependent lookup does not help here, since a QString argument only pulls in Qt's scope. I'm writing the full quillbox::settings:: prefix at each call rather than adding a using-directive at file scope. A using-directive would bring every settings name into the test file and bring back the kind of collision that this move is meant to remove. There are only three call sites, so spelling them out costs little.

The same treatment applies elsewhere. The scripted message presenter used in tests needs quillbox::ui:: on MessagePresenter, SetMessagePresenter and MessageKind. The configuration window header goes into quillbox::config; inside it the references become settings:: and ui::, and EntryKindInfo gets its forward declaration inside quillbox::settings. The fixture still sets the INI directory to its temporary path and clears it with an empty QString when it is destroyed, so no test should change in behaviour. The check is that the whole suite builds and passes as before.